The code sits in the global namespace and still carries leftover Delphi-style names: T-prefixed types like TPhraseSource, TPhraseLayout and TCurrentValues, and E-prefixed exceptions like EInOutError. Put the project's code in its own namespace and give these types plain, descriptive names. This keeps them from clashing with Qt and other libraries, and makes them read like the rest of the code.

Right now the phrase source, the phrase layout and the bundle of session values are declared at global scope as TPhraseSource, TPhraseLayout and TCurrentValues. The I/O exception is EInOutError. They are used by the video thread, the session picture renderer, the playback controller and this test of the full-screen window's frames. I am wrapping every file in namespace umbrascope, with the existing anonymous namespaces nested inside it. TCurrentValues becomes SessionValuesInForce, since that says what it holds better than "current values". The other two drop their prefix, and the exception becomes IoError.

Forward declarations such as TFullScreenForm and TVideoThread must move inside the namespace. Otherwise they name a different global type, so I put the opening brace after `class QTimer;`, which stays global. TVideoThread and TFullScreenForm keep their names for now. Every user of the renamed types has to change together, or the build breaks. This test only needs its members and Expected() updated and its body wrapped. It should still compare the drawn frame against DrawFrame with a default PhraseLayout.